A board description has no way to give a font its own line pitch. Some boards' captions were laid out with a line spacing that differs from the font's natural one, so multi-line captions drift out of place. The description should be able to say how many pixels lie between caption lines for each font, with the font's own spacing used when nothing is given.

Today readFonts accepts only "family", "points" and "weight" for each font table. The TableFields list names the keys it allows, so any other key is probably reported as a problem. BoardFont carries no line pitch at all. That means captions fall back to the font's own metrics even where the board's layout used a fixed pitch. I'll add an optional "line-height" key and read it as an integer within 1 to 200. BoardFont gets an optional lineHeight to hold it, and leaving it unset means "use the font's own". An optional field is a better fit than a sentinel such as 0, because it keeps "absent" distinct from any real value. A font named "default" still replaces the built-in one whole, so its line height goes along with it.

The caption renderer still has to be checked so that it actually applies lineHeight when the field is set. The builtin-board test should pin the value down: for each label's font, lineHeight, with -1 when it is absent, must equal captionLineHeight for that font. The generated description should also pass --check-board, which confirms the new key is accepted without complaint.